When imaging a card stops part-way (a kill, a crash, a full disk), the image file and its mapfile are left behind, but the next run cannot pick them up. It can only start a new image and read the whole card again. We want a run to go on from an earlier run's image and mapfile: skip what was already read, read the rest into the same image, and keep the mapfile current. Every record must be stored exactly once, and none may be lost even if the run is killed at any moment.

Right now a CardImage can only be made with create_card_image. It creates a fresh file and mapfile, and `covered`, `synced_until` and the map all start from nothing. refresh_map rewrites the mapfile once the interval has passed and the image is synced. So the mapfile says bytes are read ('+') even when the records scanned from those bytes are not yet stored. A run that continues from such a mapfile would skip those bytes and lose their records.

I'll declare continue_card_image next to create_card_image. It opens the existing file, takes the parsed RescueMap, and sets `covered`, `furthest` and `synced_until` to the map's end. The CardImage also needs new state. A `continued` flag, plus `earlier`, a copy of the earlier map, so stop_image can restore exactly that map when a write fails: the earlier bytes are whole, but nothing from this run can be trusted. It needs `done`, the finished areas the scan should skip. For the ordering problem I'll add a `store_records` callback that the scan sets. refresh_map calls it with the pos and size being stored before it writes the mapfile. The callback stores the records scanned so far and fills `unstored`, the byte ranges read whose records are still pending, and image_map should report those as untried. If storing fails, the mapfile is left as it was. That means <utility> and <vector> in the header.

The caller has to check that the mapfile really covers this card. Its end must equal the length when the length is known, and be nonzero when it isn't. Otherwise the wrong bytes get skipped. The reader hooks also need `done` and the earlier image. The test should kill runs at random points on tricky text cards, continue them, and check that the sorted stored lines match a single full run, each line appearing exactly once.